Trim the font-style set type to the operations callers actually use. The single-style removal member and the raw-bits factory add surface area, and keeping them means maintaining and testing them. The wanted outcome is a smaller public interface for TFontStyles with the same behaviour for everything that remains.

TFontStyles wraps a uint8_t bitset. It offers Contains, Empty, Include, set union and difference operators, Bits, equality, and two more members: Exclude, which clears a single style's bit in place, and the static FromBits, which builds a set from raw bits masked with 0x0F. Exclude duplicates what operator- already does when given a one-style set. FromBits is the only way to inject arbitrary bits, and it depends on the 0x0F mask matching the number of styles. Dropping both shrinks the API, but dropping FromBits loses the only way to build a set from raw bits.

Before removing them I need to search the project for every caller. Any Exclude call has to be rewritten using operator- with a set built through Include. Any FromBits call, probably in persistence or interop code, needs its own conversion or a decision about where raw bits come from. Tests that cover these two members go away. The remaining tests should still pin down Include, difference, union and Bits round-trips.